In the brush-stroke engine's preview render, the preview probably gets stretch-drawn in full after every painted cell, even though each cell changes only a small block of the picture. That makes the preview expensive for large pictures. The preview should refresh only what changed, yet every repaint must look exactly as it does with a full redraw, on both passes and at any picture size.

Today `CellDone(int gy)` knows only the grid row, so it can only show the whole bitmap through `ShowInPreview`, which stretch-draws it inside the preview's 1-pixel border and repaints. I will pass the cell's changed rectangle to `CellDone` and add a partial version of that draw. It writes only the preview pixels whose nearest source pixel, `d * size / span`, falls inside the block, using the same mapping as `StretchDraw` so the pixels come out identical. It also always redraws the lowest stretched row, because the progress line covers it. Some cases still need the whole picture: the first cell, and any cell after the message pump, whose events may have drawn on the preview. A `previewWhole_` flag covers those. Keeping the full draw but limiting it to a clip rectangle would still touch every row, so computing the preview columns from the source mapping is simpler and exact.

The test has to pin down frame-by-frame equality, not just the final bitmap. A host records a hash of the whole preview at each `RepaintPreview`. I compare the frame lists of a `PlainCode` run and a fast run, and check that the final images match. The cases are pictures larger and smaller than the preview and one of 198×198, the size of the 200×200 preview's inside, on passes 1 and 2. The test also requires more than 50 frames and a non-zero `CellStrokes` count, so the comparison cannot pass trivially.